When the renderer picks the slice count for a volume, a volume that looks large on screen gets more than one slice per voxel crossed, up to two per voxel. These extra slices only add fill cost and give no visible detail. The automatic count should stay at one slice per voxel once a voxel covers a pixel or more, including when the camera is inside the volume. Volumes that are small on screen should still get fewer slices, and the existing floor and ceiling should still apply.

Today automaticSliceCount multiplies the voxels crossed along the view by a factor. That factor is pixelsPerVoxel clamped to [0.5, 2], and NaN or infinity map to 2. So 35 voxels at 1.5 pixels per voxel gives 53 slices, and 40 pixels per voxel or INFINITY gives 70. Going beyond one slice per voxel does not resolve any more detail; it only burns fill. I'm moving the upper clamp from 2 to 1. I'm also pulling the factor out into its own function, automaticSlicesPerVoxel, because drawSlices needs it too. There, when the exact count falls within [minSlices, count], I want the slices spaced a whole voxel apart (two voxels when the volume is small on screen) instead of spread evenly. At exactly one voxel apart the ratio is 1, so no opacity correction is needed. The ratio is snapped to 1 when it lies within 1e-3 of it. The header comment needs rewording to describe the new range.

The edge cases are all in the comparison pixelsPerVoxel < 1.0f. Because NaN fails it, NaN gets 1.0, and so does INFINITY. Values below 0.5 floor at 0.5. The test should pin the following: 35 slices for 1.0, 1.5, 40 and INFINITY. It should check that the per-voxel factor is 1.0 for NaN, passes 0.75 through unchanged, and floors 0.01 to 0.5. The existing floor cases stay the same: 35 voxels at 0.01 gives 18, and tiny or zero depth gives minSlices. The test name should change to say one slice per voxel, fewer when small on screen.